When the crash report folder already exists in the temporary directory but belongs to another user, as can happen on a shared temporary directory, the crash handler must not write into it or change it. That folder's owner could read the report or plant a file there. The crash message and exit status must stay the same.

The crash handler writes its report into a "Quorvex" folder under TMPDIR. It already refuses a folder that is a link, leaving the target empty. Probably it still accepts any existing real directory, whoever owns it, and so may write the report there or tighten its mode. I want it to check the owner against our effective uid and treat a foreign owner like the link case: skip the report and still print "Quorvex has crashed: invalid memory access (SIGSEGV)." and exit with 1. Changing that folder's mode or owner is not an option; it belongs to someone else, and we usually could not chown it anyway. Ideally the owner check runs on the opened directory with fstat, not a separate stat, so the answer cannot change between check and write. Exactly how the folder is opened now still needs a look.

The test creates the folder, gives it to uid 65534 with mode 0777, and skips unless chown succeeds, which normally means running as root. It then pins the message, exit code 1, an empty folder, and an unchanged owner and mode.